When a page's image map is opened and saved, every attribute on the MAP and AREA tags that the editor does not write itself is lost. This includes id, class, data-*, event handlers, aria-label, bare flags such as download, and the area TITLE. Pages lose styling hooks, scripts and accessibility text just by being saved. The save should keep all of these on their tags, in their original order, with their values. Where a value allows it, each should keep the quoting it had. A second open and save should change nothing.

Today the writer emits a fixed set of attributes. For a MAP that is NAME, quoted. For an AREA it is the shape, coordinates, HREF and ALT, and the default area gets SHAPE and HREF. Nothing else from the page reaches the output. The reader side is being taught to collect the other attributes: per area, in the area's attribute list and a title; for the map and the default area, in the map info's mapAttributes and defaultAttributes. Each entry records its name, its unquoted value and its form (bare, unquoted, single- or double-quoted). So the writer needs one shared routine to append such a list after its own attributes, used in begin(), writeArea() and writeDefault(). It also has to write TITLE for an area when the title is non-empty. An empty title comes back from the reader as an ordinary kept attribute, so it stays on the tag without the writer treating it specially.

For each attribute I want to reproduce the form it was read in whenever that is still valid. A bare attribute with an empty value stays bare. An unquoted value is written unquoted only when plainValue accepts it. A single-quoted value is written in single quotes only if it holds no apostrophe; I get that by running appendQuoted and then swapping the outer delimiters. Everything else falls back to double quotes through appendQuoted, which escapes embedded double quotes as &quot;. Values are cut at a NUL with beforeNul, as elsewhere. A name that TagAttribute::validName rejects is skipped, because writing it would break the tag. Re-deriving the quoting from the value alone would be simpler, but it would rewrite untouched pages, and byte-stability is the point.

The test should open a page whose map and areas mix all four forms, event handlers containing quotes and entities, an empty title, and a default area with extra attributes. It should check what was read, then check the exact saved tags, then reopen and resave to confirm no byte changes. The JSON export and the random generator in the fuzz test probably need matching updates.